The start-up and shut-down test only works on Linux. It finds the directory of the running test executable through a Linux-only mechanism and a POSIX header, so it cannot build or run in the Windows build under Wine. It should work on both platforms, placing its fixture file beside the executable as before.

Right now StartUpTest::SetUp calls readlink on /proc/self/exe into a fixed 4096-byte buffer, asserts the result is positive, terminates the string, and takes the parent directory to place the "orvan.key" fixture there. That depends on unistd.h and a procfs path, neither of which exists in a Windows build. The test is otherwise platform-neutral: it drives the app over a recording host, and the header comment should say that on Windows it uses the real windows under Wine rather than Qt's off-screen platform.

Rather than adding an #ifdef with GetModuleFileName inline in this fixture, I'll call a shared test_util::ExecutablePath() from testing/test_util.h. Other tests probably need the same lookup, and keeping the platform branches there keeps this file free of them. I still need to check whether that helper exists or has to be added, and that it reports failure clearly, since the inline ASSERT_GT check goes away. The fixture contents and TearDown stay as they are. The tests that matter are that the fixture file still lands beside the executable, and that the suite builds and passes on both platforms.